When an insert fails on a duplicate auto-increment identifier, the write layer repairs the PostgreSQL sequence and retries. Today it guesses the sequence name from the table and column names, which can be wrong, for example for an identity column or a renamed sequence. It also restarts the sequence at the repaired value, which can move it backwards if another session has already advanced it. The repair should use the sequence the server itself ties to the column, and it should only ever move the sequence forward. The write tests should expect the statements this produces.

Today, when an insert collides on the identifier, the repair reads the current value and the column's MAX. It then restarts the sequence with "ALTER SEQUENCE <name> RESTART WITH n". The name comes from _bGetSequenceParts: the table name, an underscore, the column name and "_seq", with the schema and that whole name each double-quoted. The tests here pin that down. DuplicateIdentifierRepaired expects CURRVAL('"table_id_seq"') and the ALTER SEQUENCE text. NamesHoldingQuotes expects the same forms, with the embedded quotes escaped by hand.

The built name is only a guess. The server can give a column a sequence whose name does not follow that pattern, as identity columns and renamed objects do. The better source is pg_get_serial_sequence on the qualified table and column. I still keep the built name as a quiet fallback when the server returns nothing, so a failed lookup does not become the caller's error. The server writes the name schema-qualified and quotes only what needs quoting. So the plain case becomes public.table_id_seq, and the quoted case becomes public."kx_w'q""t_i'd""x_seq". Inside CURRVAL's string literal, the single quotes get doubled.

A restart that sets the value outright can undo progress made by other sessions and cause fresh collisions. I use "SELECT setval('<seq>', GREATEST(n, last_value + CASE WHEN is_called THEN 1 ELSE 0 END), false) FROM <seq>" instead. The false flag means the next nextval returns exactly the chosen value. GREATEST with last_value, adjusted by is_called, means the sequence never goes back. The same server-written name serves both as the setval literal, with doubled quotes, and as the FROM identifier, left as the server writes it. This is an ordinary select, not DDL.

In this file I update the expected texts in both tests. DuplicateIdentifierRepaired should expect the public-qualified CURRVAL and the setval form built from st.pszNext. The MAX query and the count of two INSERTs stay as they are. NamesHoldingQuotes should expect the quoted server name in both the literal and the FROM clause. The test should still check that the row lands with id 4 and that nextval afterwards gives 5. That proves the forward-only setval left the sequence in the right place.